When the parameter set window opens for a backup, it has no table, yet the window stays full-sized, leaving a large empty area and widgets stretched awkwardly. A backup should open compactly, and other jobs should still get a window tall enough for their table.

The window is probably shared by several jobs. For backup, the table that normally fills the space is absent, so the remaining widgets (result text box capped at a maximum height of 110, progress, buttons) spread over a window sized for a table. There is no stretch between the result box and the button row, so the leftover vertical space has nowhere sensible to go. In begin(), the window is shown with whatever size it last had, so a backup run after a restore inherits the big size and vice versa.

I'll add a stretch before the button row so that any spare height collects above the buttons and they stay at the bottom. In begin(), I'll resize to 560×220 for Job::Backup. For other jobs I'll resize to 820×560 only when the current height is under 480. That restores a usable size after a backup without overriding a size the user chose. A test should check that a backup after a table job shrinks the window, that a table job after a backup grows it, and that a table job keeps a user-enlarged window.